The camera cannot move smoothly between stored views. Playing back keyed camera paths, or flying to a new framing, needs orientations that blend at constant angular speed and take the short way round. Snapping to standard axis-aligned views also needs an orientation built from a known set of axes. Today the rotation class offers no way to do either.

Quaternion can be built from an axis and an angle, or as the shortest rotation taking one direction onto another, and it can produce a column-major matrix for OpenGL. Neither constructor gives me an orientation that carries the x, y and z axes onto three given vectors, which is what a view defined by its screen axes needs. Nothing interpolates between two rotations either, and the camera paths that are coming need exactly that. Blending the components linearly would change speed along the arc, so I want a true slerp. It has to flip the sign of one end when their four-dimensional dot product is negative, so that it takes the short way round.

I expose dot as its own static, since it is useful alone as the cosine of half the angle between two rotations. The edge case is two nearly identical quaternions, where the sine of the angle goes to zero. There I will probably fall back to a normalised linear blend. For fromRotatedAxes I assume the caller passes a right-handed orthonormal basis, and I say so in the comment rather than checking it. Tests should pin slerp's endpoints at t = 0 and t = 1, its constant angular step, and that it picks the short arc when the dot product is negative. They should also check that fromRotatedAxes maps each unit axis onto the vector given for it.